The tests declare what `createFillFile` returns as a generic `FileHandle`. The platform now gives fill files their own handle type, called `FillHandle`. Every test that creates, writes or closes fill files should use that name, so the suites build against the interface again and make clear that fill handles are a separate kind of handle.

In `RunEndTest.NeitherFlagOnlyTidiesUp` the bulk and tail handles from `createFillFile` are held as `FileHandle`. They go into `w.FillFileHandle00` and `w.FillFileHandle01`. The test then compares `p.closedFills` against a `std::set<FileHandle>`. Fill handles now have their own name, `FillHandle`, and the companion test files and helpers (`write`, `writeUntilFull`, `fillToTheEnd`) are switching to it. This fixture should spell the type the same way.

Changing the local declarations is not enough. The expected set has to be built as `std::set<FillHandle>`, because `closedFills` on the fake platform probably changes element type with the interface, and the comparison would fail to compile otherwise. I still need to check that `FillFileHandle00` and `FillFileHandle01` accept a `FillHandle`, and that comparing them with 0 still builds. The test's behaviour stays as it is: display cleared, both fills closed, handles reset to 0, and no open text.